Hashing a target's commands for the command log copies that target's whole set of special values just to make $? cover every dependent. On large makefiles this is a needless cost on every hashed target. The hash and the log that stores it must stay exactly as they are now.

Today WmHashCommands copies the WmSpecials it receives into a local `stable`. It overwrites `stable.newer` with `stable.dependents`, then runs WmExpandText on each command. So every hashed target copies its dependent lists, and `expanded` and `error` are built again for each command. I want the expander to read $? from `dependents` itself, without a copy. I will declare an expansion entry point in the expansion header that takes the specials by const reference and sets an `all_newer` flag in the internal Expansion. The `?` case then joins `dependents` in place of `newer`. I prefer this to mutating the caller's specials, which are const and shared, and to a new parameter on WmExpandText, whose callers would all need editing.

The hash must not move, or every logged command looks changed. A test should hash a target with $? in its commands under different newer sets and get the same value, matching the old copy-and-override result. Plain WmExpandText must still give only the newer names for $?. Since WmExpandAllNewer clears its output, WmHashCommands can reuse one `expanded` string across commands.